When a downloaded translation file can't be written to disk, the error dialog only says "Błąd w trakcie zapisu pliku:" followed by the path. It gives no cause, so users can't tell a full disk from a permission problem. The message should also state why the save failed.

Inside Run, each fetched body is written through SysUtil::SaveBytesBelow against the target's root and steps. A Failed result shows the translated SaveError text plus target.path() and sets outcome.terminate. Nothing in that path captures why the write failed. SaveBytesBelow probably already knows the reason, or can know it, but it has no way to pass it out. I plan to give it an optional QString out-parameter. I'll declare a local reason and pass its address, then hand the message and reason to FileFailure::WithReason. That is the same helper the report runner and plugin dialog now use, so all the failure texts read the same way. I prefer this to a second call that asks for the last error, because such a call could report a different folder than the one that actually failed.

The Saved and Link branches stay as they are, and Link still goes through refuse. I need to confirm that SaveBytesBelow's declaration accepts the new argument and still works for callers that pass nothing. I also need to check how WithReason handles an empty reason. A test should make the save fail in a writable-root setup and assert that the shown text includes both the path and a non-empty reason, and that terminate is set.